When a credential names its own authentication database, the handshake's first message still asks the server about the user on "admin", so saslSupportedMechs reports "admin.app" instead of "other.app". The server is asked about the wrong user and may return the wrong mechanisms. The query should use the credential's source and fall back to "admin" only when none is set.

Today the first handshake message builds saslSupportedMechs as "admin." plus the username, whatever source the credential has. That is the value the handshake test currently pins. For a user defined on another database, the server then looks up a different user, or none. That probably matters most when only SCRAM-SHA-256 is available and negotiation depends on the reply. The fix is to build the value from the credential's source and use "admin" only when the source is empty. The same rule already decides where the user authenticates, so saslSupportedMechs should follow it rather than keep its own fixed default.

In the handshake test, the existing user, whose source is "other", should now give "other.app". A copy of that user with the source reset should give "admin.app", so both branches are covered. The login test should also check, for any hello carrying saslSupportedMechs, that the value equals the credential's source (or "admin") joined to the username. It should add a non-speculative case for the "sales" user that expects SCRAM-SHA-256. I still need to check that the code building the login-time hello uses the same rule.